The calibration preview screen and the calibrate screen look up their instruction, exit and title texts by literal keys inline in their draw code. Assistive technology cannot describe these windows, because nothing else knows which texts a page shows. Each page's texts should be defined once and shared by both the drawing and the window description, so the two cannot drift apart.

Right now CalibrationPreView::draw calls localizedString with the literal keys "previewString", "previewStringExit" and "previewStringTitle". CalibrateView does the same with "calibrateString" and "calibrateStringTitle". The keys live only inside the drawing code. The window controllers want to report a name and a text for the window, and describePage needs a page's title and content keys. If I copy the literals into a second place, a translation key renamed in one place would quietly leave the description stale. So I am moving each page's keys into a shared PageTexts definition in core/layout, which also says which string table the keys belong to. The view then draws through tableString with that table.

The keys are std::string_view, so tableString has to make a terminated copy before calling translate. Otherwise a key that is a slice of a longer string would read past its end. The preview view's fonts, colours and positions must stay exactly as they are. A test should check that the preview's description names its title and joins the instruction and exit texts, skipping any empty key, and that the same strings are the ones drawn.